When a client shuts down its sending side after its last request, the HTTP connection answers and then stays open until a deadline drops it. It should close on its own once every complete request has been answered. A request cut off by that end of input is never answered.

The line logged when a connection is dropped with an answer outstanding is also wrong. It leaves out the bytes the system still holds that the peer never took. It says nothing when a request is still waiting for its answer. It reads "au arrêt du serveur" instead of "à l'arrêt du serveur".

Today, after a read pass in LireEtTraiter, the connection empties its send buffer through socket_->Vider(). It may schedule another read when requests were left unread behind a full send buffer. Nothing looks at whether the peer has finished sending, so a half-closed client keeps a connection alive. The interface has no way to report it, so I add a FinEntree query to the socket with a default of false. The in-memory test socket gets a Fin flag that backs it.

I put a private FinDesRequetes check right after the flush in LireEtTraiter and call CloseDelayed when it holds. CloseDelayed presumably lets what is queued drain before closing, so answers already produced still go out. The check returns false without end of input, while closing (fermeture_), or when no longer connected. It also returns false while a document is streaming (DocStream), an answer is awaited (attenteReponse_), or unread bytes have arrived (OctetsArrives). Leftover buffered input (EnTampon) blocks the close only when the send buffer is over Limites.EnvoiEnAttenteMax. In that case it is pending requests that will be read later. Otherwise it is a truncated request that can never complete, so closing is right.

Lacher's old comment assumed bytes held by the system still reach the peer after the close. That is false for a peer dropped because it takes nothing. So I also count NonPrisParPair, clamped at zero because -1 means the system cannot tell, and only when connected. The line now also appears when attenteReponse_ is set even with no bytes counted, since that answer is missing too. For the wording, I choose "à l'" or "au" from the first letter of Raison. It is a small vowel test, which fits the fixed reasons such as "délai d'écriture" and "arrêt du serveur" and is lighter than passing the article from every caller. The server's Stop documentation should quote the new line.

Tests should cover several cases:
- A half-closed client with pipelined complete requests gets every answer and then the connection closes.
- A trailing partial request gets no answer and does not hold the connection open.
- With the send buffer over its limit, the close waits until the unread requests have been handled.
- A streamed document or an awaited answer keeps the connection open.
- Dropping at stop with bytes still in the system's queue logs a count that includes them, using "à l'arrêt du serveur".
- A drop with only an awaited answer still logs a line.